The zip wrapper looks part names up only by their exact spelling. Package part names compare ASCII case-insensitively, though, so a relationship target or content-type override spelled "sheet1.xml" cannot reach an entry stored as "Sheet1.xml". Lookups, extraction, sizes, dates and the other name-taking operations should find the part whatever the case of its ASCII letters. Exact spellings should still win, with entries before pending files. Non-ASCII letters must match exactly. This matters because real packages mix case freely.

Today entryByName hands the UTF-8 name straight to the Chilkat archive's GetEntryByName. ExistsInArchive checks that call and then the m_pending map, both by exact key, so any difference in letter case means "not found". Elsewhere the code already treats names case-insensitively: ContentTypes has its own equalsAsciiNoCase for extensions and overrides. I'll move that comparison into OOXMLUtils as SamePartName so both places fold the same way.

In the archive I want one resolver, storedName. It returns the name itself when an entry holds it exactly, or when includePending is set and a pending file does. Otherwise it returns a stored spelling that differs only in ASCII case, trying entries before pending files, and "" when there is none. partName falls back to the given name, so operations that create a part keep the caller's spelling. I could scan every entry on each miss, but that costs time in proportion to the package. Instead I keep m_foldedNames, keyed by the ASCII-lowered form. I build it lazily on the first miss, from all entries and pending names. indexName adds new names once the map exists, and I clear it on Open. I don't remove names from the map; lookup re-checks each candidate and skips any that have gone. Entry names that can't be decoded as text are skipped.

The other operations (Extract, StoredSize, GetModifiedDateTime, rename, and so on) still need to be routed through the resolver, and anything that adds a name needs to call indexName. The test should cover several cases. Exact and differently-cased lookups should succeed. With both "two.xml" and "TWO.xml" present, each exact spelling should win, and "Two.xml" should pick the first match. "ä" and "Ä" must stay distinct. Near-miss names with a dropped letter or a trailing space should still fail with EntryNotFound, and StoredSize should return -1 for them.